Opening and saving large projects is slow, and the benchmarks do not yet cover save and load. Project documents are moving to a faster JSON parser. That parser works on memory laid out its own way, so reading a project file first into a string and then copying it is wasted work. I want the whole file read straight into memory that the caller supplies, with clear errors for a missing file, a directory, or a failed read.

Today, read_whole_file hands back a ReadResult that holds the contents plus an error string. Whatever the new document loader wants must be built from that result, which means a second full-size copy of a project that can be large. So I am adding a reader that takes a callback. The callback returns a buffer holding at least the requested number of bytes, and the reader returns the byte count or fills in the error text. Letting the caller own the allocation is better than adding another fixed return type, because each parser can supply its own padded buffer. The header needs <functional> for the callback type.

The reader opens the file with O_CLOEXEC and calls fstat. A non-regular file is rejected. A directory gets its own message; any other failure gets the errno text. Because st is zero-initialised, a failed fstat does not look like a directory. I size the first request from st_size and read in a loop, retrying on EINTR and stopping when read returns 0. If the file grows while I read, I can't assume the callback keeps the old contents when it hands out a bigger buffer. So I copy what I have into a vector, ask for capacity * 2 + 8192, and copy it back. An empty file takes that path once, requesting 8192 before read returns 0. A file that shrinks just returns fewer bytes. Tests should check that the exact contents and size come back, cover an empty file and a missing path, and confirm a directory gets the "is a directory" message.